When a data file is being saved by an editor, the reader sometimes picks it up while it is empty: the editor has truncated it but not yet written the new contents. On a busy machine that gap outlasts the current wait, so the empty file is taken as the real content. An empty file that was only just written should not be accepted as settled that quickly.

ReadSettled loops up to kTries times. Each time it stamps the file, reads it, and sleeps 20ms if the file was touched less than 1s ago. Then it stamps the file again. If the two stamps match and the byte count agrees with the stamped size (or the size is zero), it returns straight away. Otherwise it retries with a growing pause, and on the last try it frees the buffer and fails. A truncated file has a stable stamp with size zero and reads as zero bytes, so it passes the check on the first try. The single 20ms pause is all that protects against an editor that truncates and then writes.

My fix keeps the settled check but adds one condition. If the read succeeded, the bytes are empty, and the file's time is under 1s old, I treat it as not yet settled and go on to the backoff sleep. On the final try I accept it, so a file that is genuinely empty still reads as empty, after the same total wait a changing file would get. I won't make the 20ms pause longer, because that would slow every fresh non-empty read too. The change/missing branch moves into an else, and the backoff comment moves down to the shared sleep. Tests should cover three cases: a file truncated and then written within the retry window returns the new contents, a freshly emptied file that stays empty returns true with no bytes, and an old empty file returns at once.